In Qt Designer, a dropped date edit (QvDateEdit) has a null minimum and maximum date, so there is no range to show or edit. Without a range, a form Designer saves may not load back into a working edit. The range should default to QDateEdit's, 14/09/1752 to 31/12/9999, and be resettable in Designer. Clearing a bound should restore its default.

Right now the private minimum and maximum start as null QDates, and inRange and bounded read a null bound as "no limit". That makes a null date mean something special everywhere. It also gives Designer nothing sensible to display, and no way to reset the property. I'd rather the bounds always be valid. They start at QDateEdit's defaults, and a null date passed to setMinimumDate or setMaximumDate puts the default back. Then inRange is a plain comparison, bounded becomes qBound, and clearMinimumDate and clearMaximumDate can be the RESET functions for the properties. Setting one bound past the other still drags the other along, and a current value outside the new range is still moved to the nearest bound.

The unit test should check several things. A fresh edit has the defaults. A date of 2000-06-01 moves up to a raised minimum of 2001-01-01. A maximum below the minimum pulls the minimum down and bounds the date. Null dates restore both defaults. Separately, a test should load a form saved by Designer and type a date into it.